TryReadPlainLeafToEnd takes an element's plain-leaf children in one step. When those children sit one level past the deepest nesting the reader allows, it still succeeds, while reading them one by one would fail. Both paths should fail the same way, with the same error.

Today TryReadPlainLeafToEnd checks that the children's end tags close the path and the element's own end. It then copies the bytes and advances the source. It counts only the element's own end through FNamespaces.EndElement. The comment there assumes the children's starts and ends leave the namespace stack as it was, so they need no counting. That is true for balance but not for the depth limit. A child that opens one level past TXmlNamespaceStack::MaxOpenElements is never pushed, so the limit check that Read would hit never runs. The shortcut then accepts input that stepwise reading rejects.

I want to count the levels the same way Read does. That means calling IncLevel once per path element, then EndElement once per path element plus once for the element itself. I do this before the bytes are assigned and the source is advanced, so a failure leaves those untouched. Counting this way also drops the separate trailing EndElement. Special-casing a depth comparison in the shortcut would be an alternative, but it could drift from the stack's own check.

The test builds MaxOpenElements − 1 wrappers, then c, then v. It reads to c in two identical documents. It requires that Read on one produces a non-empty error, and that TryReadPlainLeafToEnd on the other produces exactly that error.